Sorting texts by their bytes, stably, is done in several places with separate code. The judge definitions sort their own index list, and the snapshot tree carries its own head-key radix sort. I want one shared byte ordering in the text library that every caller uses, so the orders cannot drift apart. Its tests should live with it.

This check test file has a ByteOrder test. It builds random names for counts 0, 1, 7, 600 and 5000, expects byte_order to match a std::stable_sort of indices by text, and expects the identity order for input that is already sorted. Once byte_order, and the head key it rests on, move into the text library, check no longer owns them. The snapshot tree will call text::head_key through an item_head_key wrapper that adds the subtree '/'. parse_judge_definitions will collect its paths as string_views and take its order from text::byte_order. A test for it here would sit in the wrong library, so I take it out of this file and carry it to the text tests.

The new test should keep what this one pins down. That means equal texts keeping their input order, and the empty and single-item lists. It also means sizes on both sides of whatever short-list cutoff byte_order uses. The old snapshot-tree sort switched at 512, so 7 and 600 probably straddle it. I still need to see whether random_name and the includes in this file are used by the remaining tests before I drop them.